The tvmrender tool cannot draw recorded GPS tracks over the rendered map. I want to pass one or more .plt track files on the command line, with `--track FILE.plt`, and see them drawn in the output PNG. That makes it possible to check tracks against the map without the full app.

Today parseOptions recognises --at, --mpp, --mode, --yaw, --tilt, --size, -o and --bench, and printUsage lists only those. There is no way to name a track file, so the renderer never gets any track data, even though the view probably already has a tracks collection that loadTrackFile from map/track_log.hpp can fill. I will add a --track option that takes a value through the existing needs() check and appends it to a tracks vector in RenderOptions. It is repeatable, since several tracks on one image is the natural case. Overwriting a single field would lose that.

main then loads each file into session.view->tracks after the session opens and before the view is placed. A file that cannot be read stops the run with an error message rather than rendering silently without it. The usage text wraps onto one more line to fit the option. Tests should check that repeated --track flags keep their order, that a missing value fails, and that an unreadable path exits with 1.